The C++ sources and tests in this module do not follow the project's brace and line-length style. Function and test bodies open their brace on a line of its own, and several statements run well past the column limit the rest of the codebase keeps to. This makes the files noisy to read and review, and it causes spurious formatting churn whenever someone runs the formatter. The goal is for every touched file to match the configured style, with no change at all in behaviour.

Right now each function definition in these files, and each gtest TEST, puts its opening brace on the line after the signature. A handful of statements are also too long for the column limit. In the property list test, these are the range-for over the invalid byte inputs and the writeFile call that passes a QVariantList holding a float and a null QVariant. Elsewhere they are the ManualClock::schedule emplace, the Documents path in FileSystem::documentsDirectory, and the single-line argument lambda in appendDirective. Nothing is wrong functionally. The problem is only that the text does not match the formatter's output.

I'll apply the formatter across the module rather than hand-edit individual spots. That way the result is exactly what the tool produces, and it stays stable on later runs. The brace moves onto the signature line for free functions, member functions and TEST macros alike. Long expressions break after an opening parenthesis, after an argument comma, after an assignment or at the for-range colon, with continuation indentation. The lambda in appendDirective becomes a multi-line body. I have to be careful that only whitespace and line breaks change. The escaped bytes in the string literals must stay as they are, especially the binary-plist prefix with its explicit length of 10. Token order in the wrapped expressions must not shift.

Since this only touches layout, no new test is needed. The existing suites are the check that everything still behaves the same, mainly the PropertyList round-trip, invalid-input and unwritable-value tests plus the clock and delayed-call tests. They should still build and pass unchanged. I should also confirm that a second formatter pass produces no further edits.